Leaving a grid editor exactly as it was opened still counts as an edit in some places. In 商品资料, F2 then Enter on a price, code, unit or promotion date marks the material changed, and 返回 then asks about unsaved data. An empty text and no value should also count as the same everywhere. Only a value that really differs should change a row.

Today `RecordsetModel::holds` has its own rule: the cell is unchanged if the old and new values compare equal, or if both are empty (invalid, null or an empty string). The delegate wrapper that reports edits has a different rule. It compares `index.data(Qt::EditRole)` before and after with `!=`, so a null turning into "" counts as an edit there. In `TMaterialFrm`, the delegate for the columns with their own editors calls its store function unconditionally. That stores whatever the editor holds, probably reformatted, so F2 plus Enter leaves a pending change. `remarkEdited` compares the memo text against `text("Remark")`, which is yet another rule. I want a single `IsChange(before, after)` in one shared header, used by all four call sites, so emptiness is judged the same way everywhere.

For the material editors, I'll record the editor's user property when it is loaded and compare it when the editor is left. Comparing what the editor showed against what it shows now avoids any conversion differences in storing. A blank " " must still count as a change, and so must an empty text over "a".

The model test should cover both directions of null versus "", the same text, and those real changes. A UI test on the material editors should show the close asks nothing.